The main-form tests still wait for asynchronous layout changes after a resize with Qt Test's polling macros, QTRY_COMPARE and QTRY_VERIFY. These macros report through Qt Test rather than GoogleTest, so a failure may not show up as a GoogleTest failure. Those waits should pass or fail as ordinary GoogleTest assertions, the same way the other suites in the project handle waiting.

Two MainFormTest cases resize the form and then wait for the layout to settle. One waits until innerWidth() matches the central widget width converted to twips. The other waits until webBrowser1Geometry() moves away from its first value. Both use QTRY_* macros. Those macros are built for Qt Test's own runner and report failures through it. Inside a GoogleTest TEST_F, a timeout probably does not register as an EXPECT failure, and it may return from the test early without a clear message. The other suites are moving to a shared helper, ferrowen::testing::waitFor, from WaitFor.h. It takes a predicate and a timeout in milliseconds and returns whether the condition came true. I use it here the same way, with the lambda capturing the form by reference.

QTRY_COMPARE and QTRY_VERIFY take no explicit timeout, so I write 5000 ms, which I believe matches their default. I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. That way the geometry checks that follow still run and report their own mismatch even if the wait times out. The assertions after each wait stay the same.